The netlink byte helpers and the address type sit inside the routing code and its namespace, although nothing about them is specific to routing. This makes them awkward to reuse: the test fake kernel reaches into routing internals just to parse attributes and gateways. The name "netlink" inside routing also already means the socket code that dumps routes and sends changes, so the two are easily confused. I want these low-level helpers to stand as their own layer, separate from routing, with the routing socket code clearly named apart. Kill switch behaviour and log text must stay the same.

This kill switch code currently includes the routing-level netlink bytes header and uses `familyName` and `Address` unqualified. That works because both live in namespace `routing`, the same namespace this file's code runs in. The code calls `familyName(family)` in every error, warning and debug message about adding or removing rules and routes. It calls `Address::parse` to turn the tunnel address text into a gateway, both in `mainTunnelRoute` and in `removeTunnelRoute`. It calls `Address::size(route.family)` to size the `RTA_GATEWAY` attribute in `tableCopyRequest`.

I am moving the address and byte helpers out of routing into a top-level `netlink` namespace with their own headers. Once `Address` and `familyName` leave `routing`, unqualified lookup here no longer finds them. So this file switches its include to the new bytes header and qualifies each use as `netlink::Address` and `netlink::familyName`. I prefer explicit qualification to a using-declaration at the top of the file. There are only a handful of uses, and the prefix makes clear at each call site that the type comes from the shared layer and not from routing.

There is a catch that drives the rest of the work. Routing already has a nested `routing::netlink` namespace for the socket functions: `dumpDefaultRoutes`, `openRouteWatchSocket`, `exchangeChange`, `dumpRules` and `kernelHasIpv6`. Inside `namespace routing`, writing `netlink::Address` would find that nested namespace first and fail to compile. So the socket module has to be renamed to `rtnetlink`, and `systemKernel` updated to bind the `Kernel` members to it. Only then does `netlink::` inside routing mean the shared layer. The other routing files that parse addresses, such as `leadsIntoTunnel` and the client address check, need the same qualification. The header that included `routing/address.h` needs its include repointed. The test support code drops its `routing::netlink` and `routing::Address` spellings for the new `netlink` ones. `Request`, which this file also uses unqualified, still needs a look to confirm where it ends up and whether it resolves the same way.

Behaviour should not move at all. `familyName` keeps returning "IPv6" or "IPv4". `Address::parse`, `size` and the byte layout are the same code under a new namespace. Gateway attributes are the same length, and the messages read exactly as before. The only formatting change in this file is one call that wraps to a second line because the qualified name is longer. The one risk is lookup ambiguity: any unqualified `Address` left inside `routing` is now a compile error, not a silent mismatch, which is the failure I want.

For tests, the project building is the first check, since every stale reference fails loudly. Beyond that, the fake kernel's recorded commands should stay identical. That covers "netlink add/del", rule versus route, the family word, and the " via <gateway>" suffix decoded from `RTA_GATEWAY`. Those strings depend on `netlink::Address::size` and `fromBytes` matching what `tableCopyRequest` encodes. A kill switch add and remove round-trip with a tunnel gateway for each family pins that down. A check on a warning message pins down that the family name still appears.